Our tests copy the same few helpers from file to file. Each one has its own way to make a per-process scratch folder, its own read-whole-file and write-whole-file code, and its own hard-coded copy of the almanac's overview text for the bundled days (2011-03-05 and 2012-02-29). If that text or the scratch-folder handling ever changes, every copy has to be found and edited, and they can drift apart. The robustness suite also copies and damages the full 19 MB KorBirth.dll in each case, which is slow. The tests should share one definition of each.

In the almanac test file, TempDir builds its own folder under the system temp directory. It names the folder "tongshu-almanac-tests-" plus getpid(), creates it once and caches it in a function-local static. WriteFile opens an ofstream in binary/trunc mode and writes the byte vector. The reader's fixture header does the same thing under the prefix "tongshu-db-tests". The installed-app test has its own Slurp and Spit. The robustness test reads the bundled files through istreambuf_iterator. So there are four versions of the same small pieces, and that is why this file still pulls in unistd.h and fstream.

The expected overview strings are also repeated. "农历二月初一 兔年 星期六 玉堂黄道 执日 女土蝠" for 2011-03-05 appears twice in this file and again as kAlmanacLine in the installed-app test. The 2012-02-29 line appears here once. These are facts about the bundled table, not about any one test. The robustness suite is about to build a small KorBirth from the bundled table's own rows for exactly these two days. I want a single header that names the expected overview for each of those days, so the day list and the expected text sit next to each other. I'll call it BundledDays.h, holding kOverview20110305 and kOverview20120229 as UTF-8 narrow strings. That keeps them usable from std::string code in the installed-app test as well. Here I wrap them with QString::fromUtf8 and prepend the date prefix, which varies by how the date was typed ("2011-03-05  " versus "2012-2-29  "). The prefix stays in the test because it comes from the input, not the table.

For the file helpers I'll add a shared TestFiles.h with ScratchDir(prefix), WriteWholeFile and ReadWholeFile. WriteWholeFile has to accept both a std::vector<std::uint8_t> (this file and the fixture header) and a std::string (the installed-app and robustness tests, whose Bytes is std::string). So it probably needs an overload or a template over contiguous byte containers. Passing a string literal such as "" must also still resolve.

The caching needs care. The fixture header keeps its own static around ScratchDir. In this file TempDir now just returns ScratchDir("tongshu-almanac-tests") on every call. That only works if ScratchDir returns the same folder each time for a given prefix within one process and tolerates the folder already existing. I need to make sure ScratchDir keeps the getpid suffix so parallel test binaries don't collide. Creating the directory must stay idempotent, as create_directories already is.

WriteFile still returns path.string(), and the tests that point connection strings at it are unaffected. The other assertions here (the memo contents, the first line for 2012-02-29, and the loop over range-boundary days) keep their literals. Only the two overview lines move, since they are the ones tied to the rows the small KorBirth carries.

For checking, the existing assertions are the pin: BundledTableDaysAcrossItsRange and WindowUsesTheBundledFileThroughItsConnectionString must still compare equal once the constants are substituted. That confirms the UTF-8 round trip and the two-space separator. The installed-app test's kAlmanacLine must still match the program's output, and the robustness suite should still pass against the small good copy.